The stale-registration benchmark's floor undercounts the work the cleanup has to do. For each stale class, the cleanup also deletes the ProgIDs that point at it, and the undo keeps their values. The floor only reads each top-level key's CLSID value and never reads those ProgID keys in full. The baseline is therefore too cheap and the reported ratios look worse than they are. The floor should also read each stale class's ProgID key whole, and the header description should say so.

Today staleFloor walks both registry views under Software\Classes. For every CLSID whose InProcServer32 path no longer exists, it reads the whole class tree with readTree and bumps the stale count. It then loops over every top-level key and reads only that key's CLSID value, and the result is thrown away. That costs the same as checking whether a ProgID points somewhere, but the cleanup does more for the ProgIDs of stale classes. It deletes them and captures every value for the undo. The floor is meant to be the cheapest honest reading of what the cleanup must touch, so it should read those keys whole.

I collect the stale CLSIDs in a std::set<std::wstring> while scanning the CLSID branch. I scope the set per view inside the loop, because the 64-bit and 32-bit views are separate. In the top-level pass I look up the CLSID value that is already being read. On a hit I call readTree on that top key. The floor still pays for reading every top key's CLSID value, and it adds the full read only where the cleanup deletes. I use a set rather than rescanning CLSID per ProgID, which would add cost the real tool doesn't have. contains needs C++20, which I expect the build already targets, though that needs a check. I add the set include.

Edge cases: a key with no CLSID value gives an empty string. Empty never gets into the set, because a class with an empty server is skipped before insertion. Several ProgIDs pointing at one stale class are each read, which matches the deletions. The header comment is updated to name the extra read. A check should confirm that the floor time rises with the stale-class count, and that the ratios stay sensible.